When the form is smaller than the help panel, opening help puts the panel partly off the form's left or top edge. At the usual start size it sits a few pixels left of the form. On a narrower form it sits further out. Either way, the start of each help line, including its number, is cut off. The panel should stay centred when there is room. When there is not, it should begin at the form's left or top edge so that the start of every line can be read. Its size should stay the same.

Today ToolButton1Click places panelHelp_ at (Width() - panelHelp_->Width()) / 2 and (Height() - panelHelp_->Height()) / 2, and the comment accepts that it may start left of or above the form. The panel is 550 by 317. So on a narrower form the left offset goes negative: -4 at the size the current test uses, and -38 at 474 by 350. Help lines begin at the left, so a negative offset hides their numbers, and that is the part readers need most.

I want to clamp each offset at zero with std::max(0, …), which means adding <algorithm>. The panel keeps its own width and height. The surplus then spills off the right and bottom, where losing text matters less than losing line starts. Shrinking the panel to fit the form is the other option, but the panel's size is what lets the lines fit, so I leave it alone. The two axes are clamped separately: a form can be too narrow yet tall enough, as at 474 by 350, where the panel should still be centred vertically at 16. With one pixel to spare, the half rounds down to 0, which is also fine.

The test should cover several form sizes in one loop. A roomy form gives 75 and 91. There should be a case with one spare pixel, the 542 by 367 size that used to give -4, the 474 by 350 size, and a form smaller than the panel on both axes. For each size the test should check that the panel shows, where it sits, that it stays 550 by 317, and that BtnCloseHelp hides it again.